Held work such as decoding a large compressed image is given up after a fixed stretch of wall-clock time once a worker picks it up. On a CPU shared with a busier program, the decode can lose that time to waiting for the CPU, so a valid image is refused with ETIMEDOUT through no fault of its own. The bound should count only the time the work actually ran. Work that has waited far longer than any decode could need should still be given up, so a stuck worker cannot hold input forever.

Today, once a worker starts held work, startHoldBound schedules a single timer on the task queue for longestHold. When it fires, giveUpHeldWork runs unconditionally. That timer measures wall-clock time on the queue, which includes time the worker spent waiting for a CPU. I want the work's own running time to decide instead. The shared record needs a running-time object that the executor starts when a worker begins and ends after the work, probably reading thread CPU time. Each HeldWork and WorkPiece gets a shared handle to it.

When the timer fires I will check instead of giving up. If the work reports its elapsed running time, that time is under longestHold, and the accumulated wait is under a new ceiling, longestHoldWaiting, I re-arm. The next wait is what it would still need to run, kept to at least a second and to no more than the wait left before the ceiling. I track `waited` by adding the previous timer length each time. If no running time is reported, the old behaviour stays, so executors that cannot measure CPU still work. I considered only lengthening longestHold, but that would also keep truly slow work waiting longer.

The ManualWorkExecutor needs an injectable clock so tests can drive running time. ThreadPoolWorkExecutor must fill in elapsed time. The test should cover two cases. In the first, 9 s run across 30 s waited keeps the hold. In the first branch, the running time then reaches longestHold and the work is given up with ETIMEDOUT. In the last, the running time stays low and the work is still given up once the waiting ceiling passes.